Case-insensitive name lookups do not all fold case the same way. Dispatch member lookup folds only ASCII letters, and ADO's field-name index has its own separate hash and equality pair. Names that oleaut::EqualsNoCase treats as equal, such as accented Latin-1 or Cyrillic names differing only in case, should also be found by these lookups, so that name matching is consistent across the project.

Today the per-unit upper-casing rule, UpperUnit, is a private helper in an anonymous namespace in the text source file. It handles ASCII, Latin-1 (except 0xF7), Greek (except final sigma 0x3C2), Cyrillic (0x430–0x44F by 32, 0x450–0x45F by 80) and full-width letters. Nothing outside that file can reach it. So DispatchTable wrote its own NoCaseHash and NoCaseEqual over an ASCII-only FoldAscii, and FieldNameIndex declared its own FoldedHash and FoldedEqual. I want one fold, so I'm moving UpperUnit into the header unchanged and making it constexpr. That lets the shared folded hash and equality templates take it as a parameter at compile time. LowerUnit can stay private.

The dispatch table and field index then take the shared templates over UpperUnit. The dispatch table's new wiring and the templates' header still need a look. The main invariant is that hash and equality fold identically, or lookups silently miss. Tests should cover several things: a field or member found under a differently cased non-ASCII name such as "café"/"CAFÉ" or Cyrillic; 0xF7 and final sigma left alone; and unchanged UCase output.